When a compile fails during compile-and-preview, an error dialog titled "Compile Failed" opens over the page, even though the page already shows the failure in its preview status line. Remove the duplicate dialog: a failed compile should only return its error messages.

Right now compileandpreview calls compile_font_with_sidecar. If that fails, it calls show_failure with the title "Compile Failed" and the error text, then returns the error. The caller receives the same messages it would show in the preview's status line, so the user sees the failure twice, and the modal dialog sits on top of the view that already explains it. I'll drop the show_failure call and return the error directly. I'll also leave a comment saying why no dialog is shown, so nobody adds it back.

The earlier failure path, read_project, already returns without a dialog, so the two paths now behave the same. The success path stays as it is. It still emits "compile-preview-completed" before answering, and no event goes out on failure. In the failed-compile test, the error text still has to appear in the answer and events must stay empty. The test's checks on the error message should become a check that messages is empty.